The morphology rules loader splits text only at LF. A rules file whose lines end in a lone CR, as some older editors save them, gets read as one long line, so its sections and rules are lost. A lone CR should end a line just as LF and CR LF already do.

Right now LoadRulesFromText looks for the next '\n' from start to find where each line ends, and uses the end of the text when none is left. CR LF works because the trailing CR is probably stripped or ignored later. A file that uses only CR never matches that search, so "=С\rодин…" arrives as one line and is read wrongly. The fix I want is to end a line at the first of either '\r' or '\n'. For CR LF input this leaves an empty line between the two characters. I need to check that empty lines are skipped, which I expect they are, because otherwise every CR LF file would gain spurious empty rules. I also need to update the header comment on LoadRulesFromText so it lists CR among the line endings.

I prefer a character-set search over converting CR to LF first, because that would copy the whole text. For the test, I'll load a string split only by lone CRs that holds a section header and two rules. It should check that there are exactly two rules, that the section label becomes "С (один)" on the first rule, and that the last rule's endings are "я" with nothing trailing.